Every kiosk on a machine keeps its distributed copy in the same %LOCALAPPDATA%\Zelmica\dist\ folder, and the record of the copy in effect is a single dist\current.txt. If several kiosks run under one user with different DISTDIRs, they overwrite each other's copy and record. Each kiosk needs its own copy and record.

Today the header says a changed, stable set is copied with its files into %LOCALAPPDATA%\Zelmica\dist\, through a temporary folder renamed at the end. The record that DistRecord describes (folder, set_name, local_set, hash, version, files) lives at dist\current.txt, so there is one slot per user profile. Two kiosks sharing that profile would fight over the rename target and over current.txt. On the next start, one kiosk could load a record that the other wrote and run the wrong set.

I am putting a per-kiosk level under dist: dist\<kiosk>\ for the copy and dist\<kiosk>\current.txt for the record. The temporary folder then probably belongs inside, or next to, that kiosk folder, so the final rename stays within one parent. I rule out keeping one folder and adding a kiosk field to the record, because the copied files would still collide. The code that builds these paths needs a look, and so does any cleanup of old temporary folders, which must only touch its own kiosk's subtree. I also need to decide how the kiosk name becomes a safe folder name. A test should check that two kiosks write separate records and that neither overwrites the other's copy.